The certificate assigner walks the set bits of word arrays with hand-written loops. Each loop repeats the clear-lowest-bit step, the count-trailing-zeros call, the 64·w offset and the manual mask-word indexing. The same idiom appears across the project's bit-walking code, which makes it easy to get an offset or shift wrong and hard to read. I want these loops to use the shared bit-iteration helpers that other code already uses, with identical behaviour: same rows visited in the same order, same masks set, same certificate choices.

In `assign`, two loops walk bits by hand. The `adopt` lambda goes through each word of the parent's support mask, maps each set bit k through `index`, and sets bit t in the new slice of `mMasks` by computing `t / 64` and `t % 64`. The main loop goes over the words of `rows`. For each set bit it derives the isolated `bit` and the row number r. It then checks whether the positive or the negative parent's support mask at the computed rank is disjoint from the free set, and adopts from the first that is. Otherwise it falls back to `addFromStore`. There are no new semantics to add; the point is to stop repeating the `bits &= bits - 1` / `__builtin_ctzll` pattern.

I'll use `forEachSetBit(mask, mMaskWords, ...)` for the first loop and `setBit(&mMasks[at], t)` for the write. For the second loop I'll use `forEachSetBitOf(rows[w], 64 * w, ...)`, keeping the outer word loop. That loop has to stay because `rankP` and `rankN` advance by the popcount of `ps[w]` and `ns[w]` after each word, and `countBelowBit` takes the per-word `ps[w]`/`ns[w]`, so flattening it with `forEachSetBit` would lose the per-word rank bookkeeping. Inside the callback, `bit` becomes `Word(1) << (k % 64)`, which equals the old `bits & (~bits + 1)` for the current bit. r becomes `k`, which already includes the 64·w base. The two `continue` statements must turn into `return` from the lambda. That is the one spot where a careless conversion changes control flow.

Tests should pin down that, for sparse rows spanning more than one word, each row still gets its certificate from the same source (positive, negative or store), and that adopted masks match the earlier index remapping. They should include a mask bit in a word past the first, so the offset handling is exercised.